The log memo keeps its lines in a private copy inside the Windows native component, so the line text is reachable only there. On Qt the memo is becoming a custom view that needs the same lines, and tests need them too: to select by dragging, read the clipboard, map characters to positions and check accessibility. The memo's lines should live in one place that both back ends can use. Hidden memos should still defer handing lines to the edit box.

Right now TMemo::AddLine on Windows builds the CR-LF-joined wide text itself and appends it to native.pending. It also pushes the narrow line into native.lines, and it flushes when the window is visible. LineCount and Line read native.lines. So the text is stored twice, once as lines and once as pending wide text, and only this back end can see it. I want the memo to own a line store, reached through Lines(), that both back ends share. Then the Windows code only needs to know how far it has already gone. FlushMemo keeps a handedLines counter. It builds the text from handedLines up to lines.Count(), putting "\r\n" in front of every line except line 0, and it appends that text and scrolls the caret. This keeps the old rule that hidden memos defer the work. I rename the hook to LinesAdded, since the common code now stores the line and then tells the back end. The hook checks HasNative() first, because lines may arrive before the window exists. The ShowLastLine handling after the flush stays as it is.

I still need to check that handedLines starts at zero and is reset if the edit box is ever cleared or recreated, and that the common TMemo::AddLine calls LinesAdded. Tests should check that lines added while the memo is hidden show up joined correctly once it is shown, with no leading line break. They should also check that lines added later append to what is already there. The driver's CharIndex depends on the edit box text matching LineOffset plus one CR per line.